The activity record is built on a worker thread by a one-off wrapper that hands out job IDs. The pane checks each ID so that a report replaced by a newer request is not shown. Background work that finishes into a window should use one shared facility. Stale results should never arrive, with no ID checks left in the pane.

Today `ReportJob` in this header wraps a `std::thread`. It hands the work a cancel flag and a per-job `m_nID` from a static counter. Its destructor sets the flag and joins the thread. `MakeActivityReport` posts the result to the pane with a queued `QMetaObject::invokeMethod`. Then `ShowReport` compares the ID against the current `m_pReportJob` to drop stale results, and the worker re-checks `cancel` after `writeActivityPage`. That gives two places guarding the same thing and an ID threaded through the pane's interface. It also leaves a thread wrapper living next to session types, where nothing else can reuse it.

I am replacing it with a general job type in the platform layer. It owns the stop flag, stops and waits when destroyed, and delivers results to its owner only while it has not been stopped. `ReportJob` and the `<thread>` include go from this header. The pane's forward declaration and member type change, and `ShowReport` loses its `id` parameter. The tricky edge is a delivery already queued when a newer report replaces the job. The delivery path itself has to drop it, not the pane. A test should pin down two things. First, requesting a second report before the first finishes shows only the second. Second, destroying the pane mid-build stops the work, waits for it, and shows nothing.